The vertex identifier keeps, for each unique vertex, a small container holding the mesh component vertices bound to it. Models can have a very large number of unique vertices, so creating them, copying the reverse lists from another identifier and freeing them all cost work for each unique vertex. Any list with more than two entries also needs its own heap block. This overhead should go away. Those operations should come down to a few flat array operations whatever the vertex count. Every public query and update must behave exactly as before, including the order in which component vertices are listed.

Today `unique_vertices_` is a vector of `absl::InlinedVector<ListEntry, 2>`. Each operation works directly on the container for its unique vertex. `create_unique_vertices` resizes the outer vector and so constructs each inner list. `set_unique_vertex` pushes the entry onto the back of a list. `remove_from_list` finds the entry with `std::find` and erases it. `merge_unique_vertices` moves the removed list out, rewrites each entry's link and `bound` slot, and appends the entry to the kept list. `update_after_clean` compacts each affected list in place. `copy_reverse_lists` copies or inserts whole lists and then renumbers their component indices.

The cost comes from having one container object per unique vertex. Resizing, copying and destroying the outer vector touches every element. Any list that grows past two entries allocates, which happens for vertices on lines and more often after merges. Raising the inline capacity would only move that threshold and make every element bigger. A compressed layout with one offset array and one entry array would be compact, but the identifier inserts, removes and merges entries one at a time. Each of those would mean shifting the whole array.

So I'll keep singly linked lists inside a single node pool. `heads_` holds the first node of each unique vertex, with `NO_ID` marking an empty list. `nodes_` holds the entry together with a next index. Released nodes are chained from `free_nodes_` and reused first. Creating unique vertices then just fills `heads_` with `NO_ID`, and freeing everything releases only two flat vectors. A const `for_each_entry` visitor replaces the container loops in the queries, and `nb_mesh_component_vertices` counts by walking the list. The two `has_mesh_component_vertices` overloads lose their `std::any_of` short-circuit. They set a flag instead and keep walking, which is acceptable because the lists are short. `<algorithm>` is no longer needed here, and the header drops the inlined_vector include.

Order has to stay the same. Today entries are pushed onto the back, so `append_to_list` walks to the tail before linking the new node. A merge splices the removed chain onto the tail of the kept chain, after rewriting the link and `bound` of each moved entry. Nothing gets copied, and an empty removed list returns early. `remove_from_list` walks a pointer to the link, unlinks the first matching node and releases it. As before, it does nothing if the entry is missing. `update_after_clean` uses the same link-pointer walk: it unlinks nodes whose renumbering is `NO_ID` and rewrites the vertex of the others in place. In `copy_reverse_lists` I'll translate the component of each source entry before appending, reserving pool space up front. An unmapped component still throws `std::out_of_range`.

A few edge cases need care. A node taken from the free chain must have its next reset to `NO_ID`, because its old next pointed at the free chain. The bounds check now compares against `heads_.size()`, and the header's `nb_unique_vertices` must use `heads_` as well. Anything else in the project that touched `unique_vertices_` probably needs a look too.

Tests should pin the listing order after several binds, after a rebind that moves a vertex, and after a merge into a non-empty list. They should check that nodes freed by unset or clean are reused without corrupting other lists. For `update_after_clean`, they should cover both dropped and renumbered entries. `copy_reverse_lists` needs cases with an offset onto existing lists and with an unmapped component. Tests should also check the counts and the type and component filters of the queries.